The test file for ToolsListService is laid out in a way that doesn't match how the formatter would lay it out. The long expected-id list in the catalogue test wraps mid-list. The recent-tools preference check breaks its arguments differently from the rest of the suite. I want the file brought in line with the project's formatting so a formatting check passes and later diffs stay focused on real changes.

In CatalogueOffersSixOfEightToolsInOrder, the eight expected ids for getTools() are packed six on the first line and two on the next, with an arbitrary break after "profile". In the recent-launches test, the EXPECT_EQ on env.prefs().getStringList("recent_tools") breaks after its first argument. Neither matches what the formatter produces. Because it doesn't bin-pack, a braced list that won't fit on one line should get one element per line. A call that does fit once its arguments move to the next line should open the parentheses and keep both arguments together there.

The other test files and sources are being reformatted the same way, so I'm treating this as a whole-project formatting pass rather than hand-tuning. The expected values, their order and the test logic stay exactly as they are. The getToolsForUser list stays on one line because it already fits. Nothing new needs pinning down: the existing assertions about the catalogue order and the three most recent tools keep doing that. I'll just confirm the tests still build and pass, and that the formatter reports no changes to the file afterwards.